Two widget families each build their own 8×8 face/highlight dither pattern for pressed buttons. The explorer button's copy never notices a change of system colours and keeps the old pattern. We want one shared pattern that follows colour changes, so every pressed button looks the same.

Right now the widgets namespace keeps a QImage in a unique_ptr, filled with clBtnFace and set to clBtnHighlight where x%2 equals y%2. TExplorerButton's destructor frees it with FreeDitherPattern. The tb97 namespace has its own QPixmap with the same layout. That one stores the face and highlight colours it was made with, so DropDitherPattern(true) can drop it only when those colours go stale. Both draw the same pattern, but only the tb97 one handles colour changes. Also, any explorer button that gets destroyed frees the image, even while other buttons are still alive.

I'll keep the tb97 version, since it caches a pixmap and already tracks staleness. It moves into a shared platform/qt header, and both copies here get deleted. The explorer button's destructor turns into the default. Because that button has no SysColorChange hook, its paintEvent should call DropDitherPattern(true) before filling. TToolbarButton97 calls the shared functions without the tb97 prefix, and its last-instance drop stays as it is. A test should check that the pattern is rebuilt after clBtnFace changes and that both widgets get identical pixels.